The list of texts offered for translation is kept by hand. Each source file that shows messages keeps its own function returning copies of its strings, and the main list spells out dozens more. The session messages (file held by another Fermalux, changed on disk, save failures, recent-project prompts, the read-only mark) must be repeated in that list, and nothing warns when someone adds a message and forgets it. The result is texts that silently stay untranslated. Every fixed text should be marked for translation where it is defined, and the translatable set should follow from the code itself.

Right now the session code keeps its messages as plain QStringLiteral constants: kHeldOpen, kHeldSave, kReadOnlySave, kChangedOnDisk, the project and rules save-as failure texts, kRulesRedirected, kFolderNotMade, kNotAProjectFile, kProjectGone, kAskSaveChanges and kReadOnlyMark. A separate sessionTexts() gathers them, along with the inline strings "Project files", "Load Digester Project File", "Save as Digester Project File" and "Failed to load file", so that desktopTexts() can add them to the translatable set. The recovery code (recoveryTexts()), the variant comparison page and the undo code follow the same pattern, and desktopTexts() also has a long list of literals of its own.

The cause of the drift is that each text has to be written twice: once where it is shown and once in a collecting function. Nothing ties the two copies together. "Failed to load file" already sits in both sessionTexts() and the desktop list, which is why desktopTexts() calls removeDuplicates. A text used only through a tl(...) call at the point of display, such as the file-dialog titles in chooseFile, counts only if someone remembers to copy it by hand.

I want each constant to carry a marker at its definition that a collector can find by reading the sources. That means wrapping the string in a tlLater(...) call instead of QStringLiteral, since these constants are built at static initialisation, before any language is chosen, and are passed through tl() when shown. The collected texts end up in source_texts.h, and desktopTexts() keeps only what cannot be found that way: the group and page labels of the project and subsidy set declarations. I could have kept sessionTexts() and only added a check that it matches the sources, but that keeps the duplication the change is meant to remove. I also prefer marking the constants over moving every message inline into tl() calls, because the constants are reused and keep the call sites short.

The collector has some edge cases to handle. Several messages span adjacent string literals across lines, so the extraction has to join them the same way the compiler does. Messages contain escaped quotes and "\n\n" and must come out exactly as the runtime string, or the lookup will miss. Placeholders such as %1 and %2 have to stay untouched, and the odd "NAME%1" form in kNotAProjectFile has to survive as it is. Texts that appear in several files, like "Failed to load file", should give a single entry. The removeDuplicates call stays for the labels.

Beyond this file, sessionTexts(), recoveryTexts(), comparePageTexts() and undoTexts() all go away, along with their declarations. desktopTexts() drops the hand list and those calls. The recovery and comparison constants move to the same marker. I still need to look over any other caller of these functions, and confirm that tlLater is defined wherever it is used.

A test should check that every text formerly listed, including each session message, the dialog titles and "read-only", is in the generated set. It should also check that a multi-line message is extracted as one string with its escapes intact, and that no text appears twice. Ideally it should fail when a tl() text is missing from the catalogue, so future omissions get caught.